Every scalar function call pays a fixed per-row cost: a large array of values is built for each row, whatever the argument count, and calls with very many arguments have a hard ceiling. Functions also cannot keep work, such as a parsed format pattern, between the rows of one statement. Per-row calls should be cheap, and that work should be reusable across rows.

Today callFunction declares Value arguments[128] on every call, so each row constructs and destroys 128 Values even when a call passes one or two. Nothing checks that argc / 2 fits, so a call with more than 128 arguments would write past the array. I want the common case to touch only a handful of Values. A small std::array on the stack covers the usual calls. A std::vector sized to the count handles the rare wide ones, like Choose and Switch. When the count is small the vector has size zero, so it never allocates. That keeps rows of the usual calls free of allocation for their arguments and removes the ceiling. I chose six for the inline size. I keep a single Value pointer so the read loop stays the same.

I am also passing ctx into Arguments, which is now a class and no longer a span alias. Through it a function can keep data built from one argument in SQLite auxdata, keyed by slot 2 * index because each argument's type sits beside it. If SQLite cannot keep the data, the function falls back to building it for that row. Other places that construct Arguments still need a look. Tests should cover calls with six and with seven arguments, a Choose with many choices, and a prepared argument that is a constant compared with one that varies per row, with both giving identical results.